Axis settings pages refill their combo boxes on every reload, clearing and rebuilding each list even when its contents have not changed. Rebuilding these lists costs more than the rest of a reload, which makes reloads sluggish. A combo whose items are already correct should be left alone.

Today the header offers AddAcceptedIds, which appends one item per accepted identifier. Every caller (FillEnumComboBox, the integer and I/O-state combos, FillIoStateComboBox) first calls clear(). The double and unit combos and the loop-period fill follow the same clear-then-add pattern. So each reload tears down and repopulates the list, and that rebuild dominates the reload cost. Instead of clearing, I want a helper that gets the full list of text/data pairs, compares it with what the combo holds by count, text and UserRole data, and rebuilds only on a mismatch. The small Item struct carries those pairs and needs an equality operator.

Renaming AddAcceptedIds to SetAcceptedIds makes clear that it now replaces the list, and callers drop their own clear(). The accepted items get collected first, then handed over in one call. Unit combos have no data, so their Item carries an empty QVariant. A test should pin down three things: an identical refill leaves the combo untouched, a change in text or data triggers a rebuild, and an empty list clears a combo that held items.